A frame sent down the shift-register chain is never checked against what comes back on the return wire. A stage that comes back wrong goes unnoticed, so the panel cannot be told when the chain misbehaves. Sends made on the background worker should read the return line and report such a fault alongside each latch.

Today WorkerSink::Work takes the next frame, unlocks, and calls ShiftOut with only the lines, the frame and an abandon callback tied to abandon_. Once it relocks and then unlocks again, it builds the report with ReportOf from the lines, the finished frame, the result and the start time. Neither call has anything to remember what the return line showed. So even with the header now offering a per-frame returnCheck, and checked and chainFault fields on LatchReport, the worker never fills them. I am giving WorkerSink its own ChainEcho member, used only by the worker thread, and passing its address to both ShiftOut and ReportOf. That keeps echo state across sends without locking, because only this thread touches it.

I could build a fresh echo for each send. But the fault is meant to cover anything wrong "since the last report", so the state has to persist between calls. The echo also has to be read after an abandon or a failure, since ReportOf is called with the result in every case. The default echo argument is nullptr, so other callers keep their current behaviour. The synchronous sink gets its own echo_ too. A test should check that a frame with returnCheck off reports checked false. It should also check that a wrong stage shows up as chainFault in the next report and is not repeated in the report after that.